The sheettool subcommands each parse their arguments by hand, and `sheettool check` does it in two passes: its own options first, then whatever is left goes to the design parser. Nothing answers `sheettool check --help`, so the check options, their values and the exit status are documented only elsewhere. Refusals come from ad-hoc code, and the clash between JSON and SARIF output is caught only after the design has loaded. I want `check`, like the other commands, to parse its options in one place. It should refuse bad values with a clear reason and list its options under `--help`.

Today `takeCheckArguments` walks argv once. It peels off `--severity`, `--fail-on`, `--waivers`, `--write-waivers` and `--sarif`, accepting both `--name VALUE` and `--name=VALUE`, and pushes every other argument into `rest`. Then `checkCommand` hands `rest` to `readOneDesign`, which parses it a second time as design options. `setLevel` and `setFailOn` validate and apply in one step and report through `refuse`. An empty `--waivers=` counts as a missing argument. After the design is loaded, `checkCommand` still has to reject `--json` together with `--sarif` by hand.

The design options are moving onto a `CLI::App` parser, set up by `addDesignOptions` and `addSheetArgument`, and `checkCommand` now builds one parser for everything. So this file should stop filtering argv and instead register its options on that parser through `addCheckOptions(CLI::App&, CheckArguments&)`. The filter-then-forward scheme only existed because each parser took a raw argv. Keeping it would mean two parsers disagreeing over which arguments belong to whom, and no single `--help`.

CLI11 separates checking a value from using it, so I split each setter in two. `levelSettingError` and `failingLevelError` return a reason or an empty string and become validators. The option callbacks run only on values that passed. That lets `setLevel` dereference `findingKindNamed` without a check. For "ignore" and "never" I rely on `severityNamed` returning nothing, so the level or `failOn` becomes nullopt just as before. That assumption needs a look at `severityNamed`, because if it ever accepts those words the behaviour changes. The messages keep their wording except that "--severity takes TYPE=LEVEL" loses its option name, since CLI11 names the option when it reports a validator error.

There are a few edge cases. `--severity` can be repeated, so it takes a vector. `allow_extra_args(false)` keeps one value per occurrence, so `--severity a=b sheet.sht` does not swallow the sheet as a second setting. `--waivers` and `--write-waivers` keep refusing an empty path through a shared `notEmpty()` validator, which replaces the old `missing` flag. `--sarif` now declares that it excludes `--json`, and that has an ordering consequence. `parser.get_option("--json")` has to find an option that is already registered, so `addDesignOptions` must run with `AcceptJson` before `addCheckOptions`. I'll keep that order in `checkCommand` and drop its manual conflict check.

Other parts of the change go with this. `check_arguments.h` probably needs the CLI11 include and the new declaration in place of `takeCheckArguments`. This file no longer needs `<cstring>` or `sheettool.h`, since `refuse` goes away. `checkCommand` gets a description and a footer describing exit status 1, 0 and 2, and it relies on `parseCommand` for the status when parsing stops. The usage text gains a line pointing at `sheettool <command> --help`. The help strings for each option should say what the man page says.

Tests should pin down the following. An unknown check name and an unknown level are both refused. A setting without `=` is refused. `TYPE=ignore` turns a check off and `--fail-on never` clears the failing level. Several `--severity` flags all apply and the sheet positional still reaches `arguments.sheets`. `--waivers=` with nothing after it is refused. `--json` with `--sarif` is refused before any design is read. `check --help` lists these options. The `--name=VALUE` form should keep working for each option as it did before.